T-SQL batches that use NEXT VALUE FOR on a sequence cannot run through the translation layer today, so code ported from SQL Server breaks. The expression should work with SQL Server's per-row semantics. Where SQL Server refuses it, the same errors should come back: next to DISTINCT or set operators, and with ORDER BY but no OVER.

The rewrite pipeline in prepared() normalises tokens, strips owners and removes hints and options. No pass deals with NEXT VALUE FOR, so the expression reaches the backend as it is and fails. I am adding a rewrite, declared in the header beside expandGroupingSets and moveTopToLimit. It turns NEXT VALUE FOR s into a call tsql_next_value('s', n), where n is the number of times the statement names s. In T-SQL, every NEXT VALUE FOR the same sequence within one row gives the same value. The runtime function needs that count so that a row's n calls together use up only one value. I run the pass directly after removeHintsAndOptions, so it sees the token stream with hints and options already gone.

The pass also has to raise 11721 when the statement uses DISTINCT, UNION, UNION ALL, EXCEPT or INTERSECT. It raises 11723 when the statement has an ORDER BY but no OVER clause. The message table gains these two errors, plus the sequence errors the runtime needs: increment zero, non-integer type, start out of range, minimum not below maximum, and exhausted. How those runtime errors get raised still needs a look. Tests should pin down several things: two references to one sequence in a single row give equal values; consecutive rows advance the sequence; owner-qualified names work; each refusal returns the right error number and text.